Large chi-square statistics come out awkwardly in the homogeneity test sentence. Three significant figures turn a value like 1281.4 into something imprecise or oddly formatted. From 1,000 upward, the statistic should print as a whole number with thousands grouping, such as "1,281". Smaller values should keep their current appearance.

PutTest writes the sentence "chi-square X on N degrees of freedom, p = …". It always formats the statistic with PutSignificant at 3 digits. That suits values like 3.44. Once the statistic reaches four digits, though, three significant figures either drop real precision or need a form readers don't expect. I want values at or above 1000 printed as a grouped integer, and I already have PutGrouped for that. Below 1000 nothing changes, so existing output stays as it is.

I round with std::floor(h.statistic + 0.5) and cast to int64_t before calling PutGrouped. The statistic is non-negative, so half-up rounding through floor behaves correctly. The threshold is tested on the raw value, so 999.7 still goes through PutSignificant. I should check that cmath is included and that PutGrouped accepts int64_t. The leading comment needs updating to describe the new form. Tests should cover 3.44 unchanged, exactly 1000 giving "1,000", 1281.4 giving "1,281", and something just under 1000 still taking the significant-figure path.